The colours dialog, where users pick the font size, telegram gap, quality flag colours and the colours of the eight roles, is out of step with the rest of the code base. The project is moving everything into one common namespace with English names. Text ids are being gathered in one shared place, and the parameter record is being grouped under the files settings. This dialog still uses the old German base-class and checklist names, and its header defines its own text ids. It should follow the new conventions, and users should see no change in labels, colours or behaviour.

Today the dialog derives from the old German-named dialog base. Its constructor calls RechtsAmHauptfenster, StatusZeile, KnopfLeiste and Anmelden. Beschriften ends with KnoepfeBeschriften. The focus position is restored with FokusPositionSetzen and saved with fokusPosition. The quality flags sit in a PruefListe, which is filled with Eintraege and read and written through an/setAn. The working copy is taken from st.av.paramRec.colours, and accept writes it back there. The header pulls ParamRec from config and also declares kTxtFarbTitel through kTxtFarbQualLabel as local constants. None of this fits the reorganised base: the frame is now DialogFrame, the checklist is CheckList, ParamRec lives in core, and the record sits under av.files.

The work is mostly mechanical, but the point is to reach the same behaviour under new names. I will wrap the whole implementation in namespace telebench, with the existing anonymous namespace nested inside it. GroessenEintrag is declared in the header inside that namespace, so its definition has to be inside it too, or it becomes a separate global function and the declared one is never defined. I will swap each base call for its English counterpart: AtMainWindowRight(64), StatusLine, ButtonRow, Register, SetFocusPosition, focusPosition and LabelButtons. On the checklist, the calls become SetItems, setOn and isOn. Both paramRec accesses become st.av.files.paramRec.colours.

For the texts, I will drop the local constants and include core/TextIds.h instead of keeping a second copy. Two copies of the same ids would drift apart. The English ids have to carry exactly the numbers the header used: title 1450, size 1451, sizes list 1452, sample 1453, text 1454, background 1455, gap 1456, qualities 1466 and quality label 1487. The shared header still needs a look to confirm that. kTxtColoursGap does double duty. It is the gap label, and through HinweisNr it also selects the hint, whose number the old comment gives as 1457, so a wrong value would break two things at once.

The one change that is not a pure rename is the role sample labels. They used kTxtRollenName + r + 1 and will now use kTxtRoleNameFirst + r. That matches only if kTxtRoleNameFirst equals the old kTxtRollenName plus one. I need to check this in TextIds.h, because an off-by-one here would shift every role caption by one row without any compile error.

The remaining helpers keep their names for now: PaletteEintraege, CheckListEintraege, PaletteIndexAus, FarbenAnwenden, QualBit, kLogFontErsatz and kPaletteAnzahl. They presumably come from headers that are also moving into telebench, so name lookup should still resolve. I need to confirm that each of them ends up inside the namespace, or is reachable from it. The header's forward declarations of QComboBox, QLabel and QSpinBox stay outside the namespace, since they are Qt classes. The comment in the header that still mentions av.paramRec should probably be updated as well.

A test should open the dialog against a known colour record and check that all of it arrives intact. That means the window title, the column labels, the size list and the eight role captions should show the same texts as before, with the role rows in order. The size index, spacing, quality bits and fore- and background indices should be displayed from av.files.paramRec.colours. After accepting, the edited values and the focus position should be written back to the same place. A round trip without edits should leave the record unchanged.